Animated frame playback only opens GIF and APNG files. Video files such as AVI, MP4, MOV, MKV or WebM return nothing when passed through the multi-frame opener, so users cannot step through their frames. Video files with at least two frames should open as frame sources too.

Right now OpenFrameSource reads the file head and sends it to TGifFrameSource when the GIF check matches, or to TApngFrameSource when the first 8 bytes match kPngSignature. Any other content leaves source empty, and the final check returns nullptr, as it also does when FrameCount() is below 2. Video containers never reach a frame source. The format list is also getting a "Video" entry for these extensions.

I'm adding a third branch that asks DetectVideo on the stream. If it matches, I rewind to position 0, because the detector has probably read from the stream, and pass it to TVideoFrameSource::Open. Sniffing the content fits the existing dispatch and works better than checking the extension, since the file name can be wrong. I don't use the reason string yet. An open failure gives a null source, which the existing guard already handles. Tests should check that a multi-frame video opens with the right frame count, that a single-frame or corrupt video returns nullptr, and that GIF and PNG still go to their own handlers first.